On Windows, the skin path that the skins dialog hands back as the user's choice is written with forward slashes. It ends up in the settings file in that form, where a Windows user reading it would expect backslashes. The stored skin path should use the system's own separators.

In TSkinsDownForm::ListBoxClick, once FSkinData->SetSkinFile accepts the selected path, FSkinFile is set to the UTF-8 form of that path. The name is only kept when quillmere::IsStorableFileName passes; otherwise it is left empty. That path probably comes from Qt-side strings, so on Windows it can carry forward slashes, and those go straight into the settings file. I'll wrap the kept string in QDir::toNativeSeparators. The conversion belongs here, where the path becomes the returned choice, rather than in every place that reads the setting. The storability check still runs on the filename first, and the empty result for an unstorable name is unchanged.

TSkinData::SetSkinFile stores its own FSkinFile and needs the same conversion so the two agree. TMainForm's LoadOptions and SaveOptions calls also need a native settings path. On other systems the conversion leaves paths as they are. A test should pin that, on Windows, the chosen skin and the saved setting come back with backslashes.